Under a dark desktop theme, the script editor takes the theme's dark background and light default text. Script syntax colours were picked for a white page, so they become hard to read. The editing page should stay white with black plain text, whatever the desktop theme.

The view's constructor currently sets the wrap mode, a fixed system font and the tab stop distance. It never touches the palette, so Base and Text come from the desktop theme. On a dark theme the page turns dark and plain text turns light. The colours used for the rest of the script assume a white page, and against a dark page they clash or almost vanish. Forcing white Base and black Text on the view's own palette fixes the page without touching the app-wide palette or the rest of the UI. Overriding the whole style or adding a stylesheet would be heavier and would fight the theme elsewhere.

I have to set every colour group, Active, Inactive and Disabled. Otherwise an unfocused window or a disabled editor would fall back to the theme colours. Disabled text gets dark gray so it still reads as disabled. A test could check that the view's palette reports white Base and black Text in each group, with dark gray disabled Text. In the test helpers, printing QString through an operator<< instead of PrintTo probably serves such palette or text comparisons, but that still needs a look.